The capture's lock doesn't behave like threading.Lock in two ways. A NaN timeout is rejected only on a blocking timed call, so the order of errors differs from the standard lock. A blocking, untimed acquire by the thread that already holds the lock hangs forever. That can happen in a source callback run during seek. It should fail at once. The frame_ready event's wait should also treat its timeout, NaN included, the same way as the frame read's wait.

Right now `acquire` checks NaN only inside the blocking `timeout != -1` branch, next to the negative check. A non-blocking call with NaN therefore gets the "can't specify a timeout" error rather than a NaN refusal. I'm moving the NaN refusal to the very top so the checks run in threading.Lock's order, which leaves only the plain negative check in the timed branch. The bigger problem is self-deadlock. The capture calls back into Python while holding the lock, so a blocking untimed acquire on that same thread waits for itself forever. The Lock now records its holder, so after a failed try I can ask `held_by_this_thread()` and raise a RuntimeError before releasing the GIL. Timed waits I leave alone: they end at their timeout, as threading.Lock's do.

For the event's `wait`, I'm routing the cast timeout through the same conversion that the frame read now uses, before `check_timeout`. That keeps the two waits consistent on NaN. Tests should cover these cases. NaN with blocking=False should give the NaN error. A re-entrant untimed acquire from a seek callback should raise instead of hanging. A re-entrant timed acquire should return False after its timeout. Event wait with NaN should match frame read with NaN.